The solver's per-node passes run on one thread, so the largest-speed scan over every node leaves the other cores idle on big grids. It should use all available threads. Its result must stay exactly the same for any thread count, so that runs remain reproducible.

Right now largest_speed walks every node serially with a std::size_t index. For each node it keeps the largest u² + v² and takes one square root at the end. The other hot loops are getting threaded in the same pass, and this scan would be left as a serial tail. A maximum does not depend on evaluation order, so an OpenMP max reduction gives bit-identical results no matter how the nodes are split. That is unlike a sum, which the steady monitor has to add afterwards on one thread in grid order. The simple VELTARO_PARALLEL_FOR macro the other loops use has no reduction clause, so this loop needs its own pragma, guarded by _OPENMP so a build without OpenMP still compiles.

OpenMP wants a signed loop index, so nodes becomes a std::ptrdiff_t, with a cast and <cstddef>. The reduction starts each thread at the lowest float and merges with the shared 0.0f. The squares are never negative, so an empty grid still gives 0. A test should check that the result is identical for 1 thread and for several threads.